Backed-up instruments need a way back onto the sampler. A backup folder holds a manifest and one WAVE file per wavesample, and restoring it should upload each file into the right wavesample of the chosen instrument. Today the upload path only works one file at a time, and it has three gaps. It takes its parameters from the file rather than from the saved wavesample words. It renames the instrument after the file when it fills wavesample 1. It checks a file only once that file is already being uploaded. A restore has to reject bad or oversized files before anything is written to the sampler.

Right now TUpload::OpenFile opens the chosen file through ChooseAndOpen, reads the WAVE header, and checks four things inline. It asks whether the header reads as PCM at all and what WaveFormatProblem has to say. It checks whether FrameCount exceeds MaxFrames, and whether a loop read by ReadWaveLoop has Start > End or End >= FrameCount. Each failure goes through Fail with Report.File in the message. On success it fills Format, Loop and Report.Total. All of this is tied to the member File and to the running upload, so nothing outside an upload can ask "would this file be accepted, and how many frames does it hold?"

The restore needs exactly that answer. Before it writes to the sampler it has to read every manifest and measure each referenced file. A file may have been edited since the backup, so its own length should count, not the manifest's. It also has to refuse any file the upload would later refuse. If that check lived apart from the upload, the two would drift. So I'll pull the checks into a static Examine that takes a FILE*, a display name, and out-references for the format and the loop, and returns an optional problem string. OpenFile calls it and wraps any problem in Fail, so its messages and behaviour stay as they are, now built from the passed name, which OpenFile passes as Report.File. A public static Inspect opens the path itself with a TFile and reports "Cannot open …" if that fails. It then runs Examine and hands back FrameCount through an out-parameter. I'll default-construct the TWaveFormat so that frames gets some value even when Examine stops early. Callers should only trust it when no problem comes back.

The restored wavesample should get the parameter words saved in the backup, not ones built from the file. I'd rather not teach the upload about manifests. A small setter, UseWords, stores an optional TWaveSampleBlock instead. In SetParameters the block replaces WaveSampleParameters after the sample addresses and sampling period have been set. The loop from the file is then still applied on top through SetLoop. I need to check that this ordering suits restore: the saved words win except for the loop. Also, the restored words will carry whatever addresses the backup had, so restore should probably make sure they agree with the file's frames.

Renaming is the other side effect. NameInstrument renames the instrument after the file whenever WaveSample == 1. In a restore that would overwrite the instrument name the backup restores. A flag NameAfterFile, true by default and cleared by KeepInstrumentName, gates the rename. Ordinary uploads behave as before, and Renamed stays empty when no rename happens.

Tests should pin down that Inspect rejects a non-PCM file, a file over MaxFrames, and a loop ending at or past FrameCount, each with the same text OpenFile produces. It should also return the right frame count for a good file and report a missing path. For the upload, a test should show that UseWords replaces the parameter words while a file loop still applies. Another should show that KeepInstrumentName leaves the instrument's name alone when uploading into wavesample 1.